In the AppScope tests, the test checking that the store named in settings is shown first sets up the connected App Store account with an inline block of connection fields. The Play account already has a shared setup helper. The App Store setup should be shared the same way, so tests stay short and consistent.

In TheStoreShownFirstIsTheOneTheSettingsName, the test builds an AppScope, then calls databaseProvider().upsertConnection directly with a full designated-initializer connection record: id "a1", StorePlatform::apple, label "App Store", a 2025-01-01 creation date, connected, no account identifier, not primary. Right below it, when bothStores is set, the Play account is added through the existing addPlayAccount helper. The mismatch makes the test harder to read. Other tests probably need the same App Store fixture, and copying the block would let the fields drift apart.

I'll add a free function next to addPlayAccount, in the same style with a one-line comment, holding exactly these field values so the test behaves the same. Then the test calls it in place of the inline block. I'm not putting it in a fixture method, because addPlayAccount is already a free function taking AppScope&, and matching it keeps things uniform. There is no behaviour change to test. The existing test should still pass with and without bothStores, which confirms the helper writes the same record.